When a user lowers the number of business activities or partnerships on the steering step, the extra cards vanish from the wizard. Their entries stay behind in the PIT/B and PIT-28B annex rows, so revenue from activities that no longer exist still counts in the return. Lowering a count should empty the rows that no card fills anymore.

Today ClearPitBRow runs only from a card's own ClearCardFromForms. It looks up the annex through CardAnnex() and picks row 2 when CardNumber % ActivitiesPerPitB == 1. The spolki step's ClearRow works the same way for partnerships. When the steering step's CommitChoices re-adds annexes for a smaller count, nothing clears the rows of cards that are gone. No card instance exists to do it. I'll make ClearPitBRow a public static that takes the annex and a row number (1 or 2). The card path then passes CardAnnex() and CardNumber % ActivitiesPerPitB + 1, which gives the same row as before. ClearRow gets the same treatment, taking annex, pit28B and row. I'm keeping the cell-writing in one place rather than copying it into the steering step.

The steering step then needs a helper that finds each annex it re-adds. It clears every activity row whose global index, number * ActivitiesPerPitB + row, is above the activity count. It does the same for partnership rows, using PartnershipsPerPitB or PartnershipsPerPit28B. For PIT-28B there are no activity rows, so I pass 0 activities. The steering step should also re-run TransferMonthlyAdvances, so the advances of removed cards leave with them. Tests should lower a count through commit and check that the freed rows read empty. The test commit helper must save steps before the rebuild and transfer from the steering step itself.